The pipeline's per-batch work unit is called just `Slot` inside `padwright::Pipeline`. The name is too generic. It does not say that the unit holds a batch of block pieces, their text, output and events, and it reads ambiguously next to other slot-like concepts at call sites such as the conversion worker's `work` and `finish`. The type should get a name that says it is a block batch. Every user of it, inside the pipeline and in the code that drives it, should refer to it consistently, with no change in behaviour.

Today `Slot` is what `BlockPipeline` keeps in `m_slots`, sized at workers plus two. `addPiece` fills it with `Piece`s until `kBlocks` is reached or a piece is final. `run` then hands it to a worker, `readPieces` rebuilds its text, `OrderedWriter::writeHeld` drains its pieces to the sink, and `Received` checks its `outOfMemory` flag. Outside the pipeline, the conversion code's `work` and `finish` take `Pipeline::Slot&`. The word "slot" on its own tells a reader nothing about what the thing holds. Renaming the type to `BlockSlot` ties it to `BlockPipeline` and `BlockFiles` and makes signatures like `std::function<void(BlockSlot&)>` self-explanatory.

I'm doing a plain rename, not adding an alias that keeps `Slot` alive. An alias would leave two names for one type and the ambiguity would stay. The member names `m_slots`, `m_filling` and the local `slot` variables stay as they are, because they describe storage positions and still read correctly. The only qualified use is the constant, which becomes `BlockSlot::kBlocks`. Nothing about layout, counting or ordering changes.

Beyond this file, the declaration itself has to be renamed, probably in the pipeline header. So do the header declarations of `writeHeld`, `Received`, `readPieces` and the `BlockPipeline` constructor. `LayOutPieces` and `FinishPieces` likely take the type too and need a look. The worker's `work` and `finish` already need updating. I'll grep for any remaining `Slot` spelled without qualification or as `Pipeline::Slot`. There's no behaviour to pin down in a new test. The existing pipeline tests should compile against the new name and pass unchanged, which confirms the rename is purely nominal.